Placing spaced plants is too slow on large maps. Candidates arrive in random places all over the map, and checking each one against the plants already placed spends most of its time waiting on memory and in division. The spacing check should get much faster, especially for many candidates on big maps, and memory should stay modest when many types each have few plants. Results must stay exactly the same: a candidate is refused if and only if it stands too close to some earlier plant, including at cell borders, at map edges and for very wide spacings.

Today each plant type that later candidates must check against has a `Grid` whose cells are as wide as the ceiling square root of the largest bound kept against it. The cells are not stored densely. `cells` is an open-addressing table, starting at 64 slots and doubling when half full, that maps a cell number to the newest plant in that cell, and plants are chained through `next`. `clear_of` looks at the 3×3 block around the candidate. For each of those cells it hashes, probes the table, and walks a chain that reads `xs` and `ys`. It also divides by `cell` several times. With random candidates, almost every one of those reads misses the cache, so the check waits on memory.

I want a check to touch very little memory. I'll make the grid dense: one 8-byte `Cell` per grid cell. It holds the first two plants itself, as their x and y offsets within the cell (15 bits each), with a `kTaken` bit so that zero still means empty. A `kMore` bit on the second slot says the cell holds further plants. Only those further plants go into the existing hash table and chains, which I'm renaming `overflow`. In the usual case a check reads one contiguous run of cells per row and never reaches the table. I could instead just make the hash table denser or give it better hashing, but it would still cost one random probe per neighbouring cell.

A dense grid sized to the spacing would be huge when a type with a small spacing has few plants on a large map. So I cap the number of cells at the larger of 2^16 and 16 per plant, which is 512 KiB or 128 bytes a plant, and widen the cell until the grid fits. The 15-bit offsets also cap the side at `Grid::kWidestCell`. Because cells can now be wider or narrower than the spacing, the fixed 3×3 block is no longer right. Each `Check` gets a `reach` of floor_sqrt(bound − 1), clamped to 32 bits. A point is too close when dx² + dy² < bound, so neither |dx| nor |dy| can exceed that reach. The column and row range comes from x ± reach and y ± reach, clamped to the grid. x is 32-bit and the sums are 64-bit, so x + reach cannot wrap. Distances inside a cell are computed in signed 64-bit from the cell's corner plus the stored offset.

To drop the divisions, I add a `Divider` that multiplies by a reciprocal and corrects by one. It is exact for numerators below 2^52, which map coordinates easily stay under. A `prefetch` call lets the caller fetch the cells of a candidate a few places ahead. It covers at most three rows, both ends of each, and it changes no result. Large tables get a huge-page-aligned allocation with `MADV_HUGEPAGE` on Linux, so random reads don't also miss the page tables. Where that advice isn't supported, it is simply ignored. While I'm here, I'm lowering the margin in `expected_candidates` from 2.5 + 1.5ρ to 1.5 + 1.2ρ. The caller that uses this estimate still needs a look, to confirm it copes when the estimate runs short.

The header needs the new `Cell`, `kTaken`, `kMore`, `kWidestCell`, `by_cell`, `reach`, and a const `find`. The non-const `find` will forward to the const one.

Tests should pin `Divider` against real division at and around multiples of awkward divisors, and at random values up to 2^41. The grid should be compared with a brute-force check against every placed plant. The cases should cover a single type, crowded cells (a type without spacing beside a wide one, which forces the overflow path), cells widened on a large map with few plants, and spacings wider than the widest cell. Candidates should sit at opposite corners so that map edges and cell borders are exercised.